Scrolling a long video history is slower than it should be. Every video that comes into view gets a brand-new card, even though cards scrolling out of view could simply show it instead. Any reuse must be complete: a reused card has to look and act exactly like a card made for its new video. That means the right texts, picture, pills, muted start and delete target, with nothing left over from the old video.

Separately, on narrow cards (about 130 px wide, four columns at 900 x 700), the links and age texts beside the action icons shrink to a bare ellipsis. They should stay readable.

Today the panel's grid factory builds a fresh InlineVideoCard for every index that enters the range, passing the entry, the position and a delete callback. The constructor does all of the binding. It sets the title and links text from the entry, and it stores the entry, the position and the callback in public members (`video`, `index`, `onDeleted`) that the overlay and the tests read directly. The overlay also caches a `pills_` image naming the position and size, drawn once. Since the card has no way to take a new video, the grid's only option is to make cards and throw them away, and making one costs several times what it would cost to show another video on an existing one.

I'll give VirtualGrid an optional recycler beside the factory. When cells leave the range, the grid hands them to the recycler with the indexes entering it, and it calls the factory only while no leftover cell waits. If the recycler refuses a cell, that cell is dropped. A pool inside the panel would also work, but the grid already knows which cells leave and which indexes enter, so the grid is the natural place. The refusal path covers an index past the entries or a cell that isn't a card.

On the card side, I'll move the entry-dependent setup out of the constructor into a bind step that the constructor also uses. The fields become private (`video_`, `index_`, `onDeleted_`) with an `index()` accessor, so the existing test's `newest->index` becomes `newest->index()`. Binding has to undo everything tied to the old video:
- the cached pills go, through a method on the overlay that clears them;
- the thumbnail is dropped at once, and any load still under way must not land late;
- the old player is released, and the card stays without one until it is shown and not held;
- mute goes back to on and the sound button hides;
- a delete confirmation opened for the old video must, if confirmed afterwards, delete no files and call no callback, old or new.

In the panel, both the factory and the recycler need the same reload-on-delete callback guarded by a QPointer, so I'll factor that into one helper. The held state has to be applied after rebinding too.

For narrow cards, the info row currently puts the two text lines beside three 30 px icons 6 px apart, about 102 px of icons plus margins. At around 130 px wide the texts get almost nothing. I'll add a minimum text width, and below it the icons drop to their own row under the texts, with a taller info area for that case. The exact threshold arithmetic probably puts 160 px on the stacked side and 240 px beside.

The tests pin this down. The first makes a card for an old video, starts it playing, unmutes it and opens a delete dialog. It then hides the card, holds it, resizes it and binds it to a new video. It checks the new texts and index, that there is no player, that the card is muted with no thumbnail, and that the old player is freed. The bound card must grab pixel-identical to a fresh card made for the new video. Confirming the stale dialog must delete nothing and leave the picture unchanged. Finally, unheld, the card should play the new file muted, and deleting it should remove only the new file.

A second test scrolls 40 entries to the bottom and checks that cards are reused as much as possible and show the right titles and ages. A third checks, at 130, 160 and 240 px, that the texts draw more than 40 px of ink, that the age fits, and that the icons sit inside the card below the preview without overlapping the texts, below the age line only when stacked.